Every dialog built from a resource template repeats the same window-flag setup and the same Enter-key button wiring in its constructor. The main window also hard-codes a minimise box. Any new dialog can easily get these wrong. The template should decide the caption buttons and which button Enter presses, so that all dialogs behave the same without per-dialog boilerplate.

Right now CRepDlg, and likewise the add, edit and file-name dialogs, each call setWindowFlags with the same caption hints. Each then marks its buttons autoDefault and sets one as the default. DialogBuilder does the opposite: it turns autoDefault off on every push button and marks any DefPushButton as default. So the constructors have to undo it afterwards. Only the main window adds a minimise box, by hand. I'll move both concerns into DialogBuilder. It will set the flags itself and add the minimise hint only when a new minimizeBox field on DialogTemplate is set, which the main window's template will then need. It will give every push button autoDefault only when the template contains a DefPushButton, and make just the first DefPushButton the default.

For the replace dialog, Replace must be the first DefPushButton in IDD_REPLACE, even though both Replace buttons are drawn as defaults. I still need to check the template order. Once that holds, the constructor only keeps a comment. A test should check three things: Enter in a field presses the first default button, a focused button takes Enter itself, and a template with no default button leaves every button non-autoDefault.